A source that sends slowly but steadily is wrongly reported as stalled, with an open-failed event. Two cases fail today. One is an MP4 whose index, sent first, takes several stall time-outs to arrive at a low byte rate. The other is a web playlist whose entries FFmpeg reads through inputs of its own. Only a source that sends nothing for the stall time-out should fail. Anything still delivering bytes should open and show pictures. We also want a test that pins this down. The existing hang-check bound in these tests is tight enough to trip under sanitizers on a loaded machine.

The stall watch works by comparing a byte position over time. Each time `interrupt_check` is called while a blocking call is watched, it reads `watch_ic->pb->pos`. If the position has moved, it restarts the timer; if it has not moved for the stall time-out, the wait ends as a stall. During the open, `open_input` builds the watch with a null context. The position stays at -1 throughout, so any open that takes longer than the time-out fails, even while the header is streaming in. A slow MP4 with its index first hits this, because reading the index is part of the open. A web playlist has a separate problem: FFmpeg reads the entries through inputs it opens inside the source, so the playlist's own `pb` stops moving even while segments are flowing.

For the open, I'll watch through the context being opened. Its `pb` shows up on it as the open begins. For nested inputs, I'll hook the format context's `io_open` and `io_close2` and set `ic->opaque` to the core. FFmpeg uses these hooks to open entry inputs, and nested contexts share the opaque, so the hooks can keep a list of live nested inputs and forward to the functions FFmpeg would have used. Those functions get saved on the core. The watched position becomes the outer `pos` plus every nested input's `pos`, and any change in that sum counts as progress.

I considered simply raising the stall time-out during the open, but that would also delay the real stall case, and it would do nothing for playlists. Edge cases to handle: an `io_open` call that returns the source's own `pb`, which must not be counted twice, so the hook skips it when `pb == &s->pb`. A close has to remove the input before it is freed. `close_input` must clear the list. The hooks are only installed when both original functions are present. Summing positions could in principle mask a drop when an entry closes, but a closed entry changes the sum, which still reads as movement, and that is fine.

The test sets the stall time-out to 1.5 s. It serves a two-minute, 64x36 faststart MP4 (about 20 KB of index) at 4000 bytes per second, then an HLS VOD playlist built from a short TS at 40000 bytes per second. Both go through a range file server with a rate limit. For each case, it waits up to 60 s for five frames or an open-failed event, then expects five frames and no failure. The silent-source test above still shows that a source sending nothing ends in failure.

With these changes, the hang-check bound `kPromptUs` goes from 1 s to 5 s. That is still far below the 15 s stall time-out that a hung open or close would take, and it tolerates sanitizer runs. The matching playlist-open check gets the same 5 s bound.